Crash reporting has no end-to-end check that a real crash in one run is picked up and sent by the next run. The existing child-process tests only ask whether the last session crashed, and cover a null-pointer write only, not abort() or an uncaught C++ exception. I want each of those real crash kinds shown to arrive at the log server as a fatal report with the right signal details, threads, binaries and crashing thread. The user-confirmation test also checks stored crash logs too early and by difference, which can miss logs that are stored late.

Today the sending tests build crash reports by hand with storeReport, and the only tests that really crash a process are in the other test file. There, runChild spawns this test binary with a mode in the environment. The child either dereferences a null pointer or exits with a code that says whether hasCrashedInLastSession is true. Nothing follows a real crash all the way to the request body that goes to the server, and only one kind of crash is tried.

To fix that, the sending test needs to start a crashing child too. I plan to move the spawning into a shared helper, runCrashesChild, that takes the home path, the mode and the signals-only flag. The child-process fixture's runChild then just calls it, and the spawn logic lives in one place. The child gets two more modes. One is "abort", which calls std::abort. The other is "throw", which calls a noexcept function that throws std::runtime_error. Gtest would catch an exception thrown in the test body, so it has to leave a noexcept function, where std::terminate aborts the process. I turn off the -Wterminate warning just around that throw. Both should die with SIGABRT. The null-pointer case should report SIGSEGV with SEGV_MAPERR at address 0x0.

The new test runs each mode in the same home and checks that the child died by a signal. This process then acts as the next run: it starts and processes. The crash file should be gone, and the requests so far should carry one more crash log. The newest log must be fatal, name the signal as osExceptionType, and have threads, binaries and an integer errorThreadId. For abort and throw no code or address is stable enough to check, so those are only checked for the segfault. Between cases I reset the shared instance, the test state and the crash directory, then point the log URL back at the test server. Without that, state from one crash would leak into the next. The request count grows across the cases, so I expect the number of logs to equal that count each time.

In the user-confirmation test, the present code records storedBefore just before the answer and compares the difference right after settle. Storing the crash log probably finishes asynchronously. If it lands after the check, this answer's count is wrong, and the late log also inflates the baseline for the next answer. Nothing is sent in that test, so every answer's crash logs stay stored. It is cleaner to keep a running total and wait with eventually until the stored count equals it. I print the actual size when it fails.

The tests should pin down three things: the fatal flag, the signal name for all three crash kinds, and the code and address for the segfault. They should also check that a report has threads, binaries and a crashing thread, and that answering the confirmation prompt leaves exactly the expected running number of stored crash logs.